The plugin manager has no way to hand its work over to another process. It cannot restart itself with root's rights after the wizard's licence page, and it cannot run the manager copy in the service folder and learn how that copy ended. Because of this, installs and self-updates that need elevation or a fresh binary cannot finish. I want the manager to restart in both cases, passing along its arguments and its plan, and to report back on the result.

Right now the class only tracks plan execution: mi_SchrittAktuell, m_Meldungen, mb_AktionenLaufen, mb_EndeAngefordert and so on. Nothing lets it relaunch itself. I am adding three pieces to the class, with their bodies in pluginManager_neustart.cpp. The first builds the argument list for the restarted instance. Valued switches are written as --switch="value", with quotes and backslashes escaped, because UpdateProcess reads a parameter text and would split an unescaped value wrongly. The second starts either the service-folder copy, waiting for it to exit, or the installation's copy with root's rights. It returns 0 when another process has taken over, NEUSTART_KOPIE_UNGUELTIG when the copy fails verification, and the runner's code otherwise. The third is the wizard's elevated restart. It writes the plan to the five data files so the elevated instance can carry it out.

I keep the state in members (mb_NeustartMitAdminRechten, mb_KopieBeendet, mi_KopieExitCode) and do not return a struct. The caller can then ask istKopieBeendet afterwards and learn that the copy already did the work. The flag for the admin restart also lets a second request be refused, so it cannot loop. The error constant, the data-file writer and the callers in the wizard still need wiring. Tests should pin down the escaping of quotes and backslashes, the refusal of a second elevation, the failure when the plan cannot be written, and the three return cases of neustartPerProcess.